The data layer lives under the app folder, so tests and tools that only need the database have to reach into app/data. Product-specific settings such as the database password and the page table list also sit in Tables. I want the data code usable on its own, with product details kept apart, so the tools and tests stop depending on the app.

This test file includes Cipher, Connection, DatabaseError, Query and Tables through the app/data prefix. It builds its Password constant from Tables::Password, which holds the product's key text. Other code reads the same product constants from Tables too: DbTool, the bench baselines and the main window use Tables::PageCount, Tables::page, Tables::connectionText and Tables::Password. Keeping them in Tables ties the generic data code to this one product, and the app/ prefix makes everything look like it belongs to the application.

I'm moving the data headers to a top-level data/ directory and putting the product constants in a product/Product header. Here that means changing the include paths, adding the Product include, and building Password from Product::Password. The value has to stay byte-identical, because the cipher key tests only pass if files are keyed exactly as the tool keys them. DbTool's createDatabase and the bench connect function both switch to Product::Password, so the test and the tool still agree on the key. Tables.h stays included because the test probably still uses its table helpers. I'll also need to check the build files for the new include roots.